The common-dialog class only offers the file, colour and print dialogs. Code that also needs a font picker or a page-setup dialog has nothing to call. It also cannot read or set the colour dialog's sixteen custom colours one at a time, cannot get the name part of a path, and cannot see the printer settings chosen in the last print dialog confirmed with OK. There is also no shared way to raise the dialog errors callers expect. All of these should be available, with results returned through argument structs the way the existing dialogs return theirs, so callers can be moved over without workarounds.

Today cCommonDialog serves the file, colour and print commands, and each one goes through a CommonDialogHost so tests can drive a fake host. VBChooseColor fills m_CustomColors from the desktop's colours 0..15 the first time it runs, using an inline loop. VBPrintDlg copies copies and collate straight off the QPrinter and keeps nothing else. A caller that wants a font, page setup, a single custom colour, or the printer's full settings has no way to get them. The gap is simply missing members, so the work is adding them without disturbing what already works.

For the font and page-setup dialogs I add ChooseFontArgs and PageSetupArgs next to the existing argument structs, with in/out fields commented the same way. They go through new host calls, ShowFontDialog and ShowPageSetupDialog, rather than opening QFontDialog or QPageSetupDialog directly. That keeps the class testable through the host, like the print dialog. VBChooseFont writes the flags it runs with back into Args immediately, whether or not the user confirms. It adds the size-limit bit when MinSize or MaxSize is set, and the effects bit when Color is not 0. For the page setup, the dialog starts from the desktop's printer. The argument margins are whole inches when Units is 0 and whole millimetres otherwise, while the host speaks thousandths of inches or hundredths of millimetres. So results have to be scaled and rounded to whole units, with halves going to even. APIReturn stays 0 for this dialog. Paper size, orientation and quality come back on the printer the host ran on.

The custom colours need lazy loading in more than one place. I pull the inline loop out into LoadSystemCustomColors and call it from VBChooseColor, CustomColor and SetCustomColor. Without that, reading a colour before any colour dialog has opened would return zeros instead of the desktop's colours. An index outside 0..15 reads back as -1, and setting one is ignored. The index is 16-bit, so negative values have to be checked as well.

For the printer settings I keep a DevMode member and fill it from the printer in VBPrintDlg with PrinterSettings::Read, since the dialog ran on that printer object and it holds every setting chosen. Copies and collate are then taken from that DevMode, so the two stay consistent. PrinterDevMode returns a reference and SavedDevModeCopy returns a copy. Cancelling leaves the saved settings as they were. In the file dialog, the out filter is taken from FileDialogFilter's platform list by the 1-based index rather than rebuilt by hand from the description and pattern. That is probably for consistency with how the filter list is built; it still needs a check that the two agree.

VBGetFileTitle trims at the first NUL, takes the filename part, and returns an empty string for "." or "..". std::filesystem already returns an empty filename for an empty path or one ending in "/". RaiseDialogError throws ObjectError: a number up to 1000 is raised as it is, with "VBError" as the source. A larger number goes through ToObjectError with "CommonDialog" as the source. It is marked [[noreturn]].

The header now needs DevMode.h and QFont, and the host interface gains the font and page-setup requests, answers and flag namespaces. The Qt host and any fake hosts must implement both new virtuals. Tests should pin down that the font dialog is non-native, starts at the requested size, shows the colour button when effects are asked for, and refuses an out-of-range size with "Size must be between 8 and 12 points." while staying open. They should also cover the custom-colour index bounds, the file-title edge cases, half-to-even rounding of the margins, and both branches of RaiseDialogError.